In the project manager's card grids, the keyboard moves only between a section's buttons and edit fields. A section's heading can never take the keyboard, so a user without a mouse cannot collapse or expand a section. Once a section is collapsed, its items drop out of the keyboard order and it cannot be reopened at all. Headings should be keyboard stops: Up and Down should reach them, they should show a focus rectangle, and Enter or Space should toggle the section. Whatever the keyboard lands on should also be scrolled into view wherever the grid is hosted.

Today `KeyItems` builds the keyboard order from each section's buttons and edits, and it skips a section entirely when `IsSectionCollapsed` is true. `ShowKeyItem` picks the card rectangle of the button or edit, then scrolls it into view. That scrolling only happens when the grid's parent is a `CScrolledGridPage`: it uses `dynamic_cast`, converts the cell to screen coordinates and calls `ScrollIntoView`. Enter and Space act only on a button, or on an edit by re-showing it. There is no item that stands for a heading, so the keyboard can never collapse a section or reach a collapsed one.

I will add a heading flag to the key item. Every section gets a heading entry first in `KeyItems`, pushed before the collapsed check, so a collapsed section still keeps its heading stop while its buttons and edits drop out. Enter or Space on a heading calls `ToggleSection`. I still need to check whether the key item stays sensible after the toggle, because the item list changes under it.

For the visuals, the heading has to become the grid's current cell. Otherwise the grid has nothing to draw the focus on. A small helper can return the title cell from `OriginCol` and `OriginRow` of `Layout().title`. `OnCanMove` then has to allow that cell while the heading is the key item, and `OnDrawFocusRect` has to draw the normal focus rectangle only in that case; it currently draws nothing for any cell. That raises an edge case. When the keyboard leaves a heading, the old rectangle would stay on screen. So `ShowKeyItem` swaps in the new item with `std::exchange` and redraws the current cell, which is still the title at that moment, whenever the previous item was a heading.

For scrolling, I will stop checking the parent type and use `BringIntoView` from the focus-chain code, passing the grid's cell window. This works for any host that scrolls, which matters because the report pages now use the same helper for their own headings. The title spans joined cells, so I will use `GetJoinedCellRect` to get the whole heading rather than one cell of it. With that, the `ScrolledGridPage` include is no longer needed. I will also add a public `FocusHeading(section)`. It checks the section against the range from 0 to `m_sectionCount`, sets focus on the cell area and shows the heading, so the surrounding view can put the keyboard on a given card's heading.

A test should pin down several things. Up and Down reach each heading in order, including the heading of a collapsed section. Enter and Space on a heading toggle the section. The focus rectangle appears on the heading and disappears once the keyboard moves on to a button or edit. The focused item is also brought into view, and the program-wide walk that checks the focus is shown should cover this.